The new receiver test window should show the same position-error figures and time-to-first-fix figures as the HTML evaluation report: the same labels, in the same order, rounded the same way. Today the report writer is the only place that knows which figures exist and how they are rounded. The error figures are a table local to the error-table function, and the TTFF headings and cells are typed out by hand. A second display would have to copy that list, and the two would drift apart. The report's output must not change.

Right now `ErrorTable` builds a function-local static array of twelve lines. Each line is a label such as "CEP50 (m)" or "sd up (m)" plus a captureless lambda that pulls one `std::optional<double>` out of `ErrorFigures`. Each value is printed with `Cell(..., 3)`, and an absent set becomes `kNoValue`. `TtffPart` does the same job with no table at all. It has one literal heading list, from "reset" through "sd (s)", and a hand-written `Row` call that passes `min`, `median`, `mean`, `p90`, `p95`, `max` and `sd` to `Cell(..., 2)`. The choice of figures, their labels and their precision are all buried in the HTML code.

The receiver test window, opened from the new Tools menu, has to present the same numbers. The cause of the trouble is that this knowledge lives only in the HTML writer. I could keep each copy separate and try to keep them in step, but the labels and the order are exactly what a reader compares between the window and the report.

I plan to lift the definitions out into a small shared unit, `evaluation/figure_rows.h`, with its definitions in a matching source file. It holds `kErrorFigureRows`, an array of twelve name-and-accessor pairs, and `kTtffTimeColumns`, seven pairs for the TTFF time columns. It also gets named precision constants, `kShownMetreDecimals` and `kShownSecondDecimals`, which must hold 3 and 2 so the report stays the same. I am sharing data (a label plus an accessor) rather than a formatting function that returns strings. The report produces HTML cells while the window fills Qt widgets, so each side should do its own formatting from the same list. Plain arrays of function pointers also keep static initialisation trivial, which matters now that they are defined in a separate translation unit from their users.

In `TtffPart` only the time columns become shared. "reset", "runs" and "failures" stay local to the report, because "runs" and "failures" are counts written with `std::to_string`, "reset" is the reset kind's name, and none of them are timed figures. So the headings become those three followed by each column's name, and the cells become the two counts followed by each column's value. The resulting order matches the old literal exactly. The empty case, where there is no per-run chart and so "No runs.", is untouched, and so is the skipping of reset kinds with zero runs.

The edge cases are the optional error figures. `vertical95`, `meanUp` and `sdUp` are returned as optionals directly, so a solution without height must still give a dash for those cells, as it does today. The TTFF accessors return whatever type the fields have, and `Cell` accepted those fields before, so it should accept the accessor results unchanged. I still need to check that the header declares the array sizes (12 and 7) consistently with the definitions. I also need to add the new source file to the build so the report and the window both link against it.

A test should pin down that the report HTML is byte-for-byte the same for a fixture that has both full and height-less error figures and several reset kinds. That means labels, order, three-decimal metres, two-decimal seconds and dashes for absent values. Separately, the window's tables should use the same twelve and seven labels in the same order.